Right now every line goes through an extra copy even when the quick flat-line reader would accept it. decodeLine copies each line into a padded buffer before calling readFlatLine, because that reader expects readable bytes after the text. For lines that never reach the full decoder, this copy is wasted work. The goal is for the quick path to read the line where the caller already holds it. Only lines that fall through to the full decoder should be copied. The fast path must keep producing the same results.

Today readFlatLine requires that `text` be followed by at least 64 readable bytes, and that `scratch` have text.size() + 64 bytes of room. Two places read past the line. stringStop's SSE2 loop runs while p < end and loads 16 bytes at a time, so it can read up to 15 bytes beyond `end`. The key matchers also read kKeyRead bytes starting at the key. decodeLine meets both needs by memcpy'ing every line into st.padded before trying the fast path. The copy is there only to provide that padding.

In stringStop, I'll run the vector loop only while end - p >= 16. Whatever is left then goes to the scalar loop, which is no longer only the non-SSE2 fallback. The scalar loop stops at `end`, so the function returns `end` when nothing matches, as before. For the key readers, I could pad the line, but that is exactly the copy I'm removing. Changing isKey and the matchers to check lengths would slow the common case. Instead, when a key starts within kKeyRead bytes of `end` and is shorter than kKeyRead, I copy it into a zero-filled local buffer and point `key` at that buffer. A key of kKeyRead bytes or more reaches at least kKeyRead bytes to `end`, so it is never in that position.

Then decodeLine calls readFlatLine on `text` directly, with `unescaped` sized to text.size(). The padded copy happens only on fallback. The header comment needs to say that no padding is needed. Tests should cover strings and keys ending right at the line end: string lengths around multiples of 16, keys in the last few bytes, and lines built in exactly-sized buffers so a sanitizer can catch any overread. Fast and full decodes must still agree.